The device tests check the messages written during identification and failed-reply reporting, but they read them back through the settings work log. That log reformats what it receives: it drops leading blanks and splits a reply's line end into two entries. So the tests assert on the log's formatting rather than on what the device code actually emits, and they tie the device tests to the settings layer. I want these tests to capture each message exactly as the device code reports it, with leading spaces and embedded "\r\n" intact, one entry per report.

Today the identification and failure-report tests build a WorkLog from settings/work_log.h, pass it to Identify, ReportFailedReply and LogReadError, and then compare log.Lines() against expected text. The expected text in ShowsLengthAndTextWithItsLineEnd shows what the work log does to its input. "Длина ответа= 17" has no leading blank. The reply ":01820212345678\r\n" comes back as two entries, "Ответ прибора ':01820212345678" and a lone "'". "Err2 7" is also unindented. None of that is device behaviour. It is the work log normalising what it receives, and the device tests are pinning it.

That matters for two reasons. A change to how the work log trims or splits lines would break tests that are supposed to be about identity parsing and failure reporting. It also hides what the device code really emits, for example whether a message starts with a space or carries the raw line end of the reply. The device layer also gains a test dependency on the settings module that it has no other reason for.

I'll replace WorkLog in these tests with a small recording log in test support, test::RecordingLog, that appends every message verbatim to a public lines vector. Identify and the report functions take the log as a parameter, so this probably works only if they accept a log interface that both the work log and the recording one implement. I need to check that signature and adjust it if it names WorkLog concretely. I could keep WorkLog and just recompute the expectations. That keeps the coupling, though, and the test would still be describing the log's splitting rule rather than the device output. Mocking with a framework would be heavier than a vector of strings.

With verbatim capture, the failure report expectations change shape. "Длина ответа= 17", "Ответ прибора ..." and "Err2 7" keep their leading blank. The reply line becomes a single entry containing "\r\n" before the closing quote. The entry count drops by one, because the reply no longer splits. The reply's embedded NUL and the "junk" after it still must not appear. The length stays 17, which confirms the reply is cut at the NUL. "Err30 3" has no leading blank, which is worth keeping exact, since it shows the two read errors are formatted differently. The empty reply still yields "Длина ответа= 0" and "Ответ прибора ''", now with leading blanks. I'll add a short comment in that test saying these are the messages as the device reports them, and that the work log drops the blanks and splits the line end. That way the difference from the on-screen log is explained where a reader meets it.

The identification tests change only mechanically. The success test still expects no messages at all. The refusal test keeps its three entries, the length complaint and two name complaints, all tagged "порт=COM7". The error reply and the silence still produce nothing beyond those. Those strings have no leading blanks or line ends, so their expected text stays the same.

The support header itself also has to exist. It needs the recording class in the test namespace, implementing whatever write method the log interface declares, and the test build has to pick it up. The work log's own trimming and splitting should keep its coverage in the settings tests, not here.